Transparency for pictures is handled after decoding. The picture loader decodes a bitmap and then walks every pixel, swapping opaque black for full transparency. That costs a full pass per picture and keeps colour keying outside the decoder. The decoder itself should apply a transparent colour key at every bit depth it supports, and leave every other colour opaque, near-black included.

Today DecodeDib always produces opaque ARGB. OpaquePalette builds a 256-entry table padded with opaque black, and DecodeTrueColourRow writes opaque pixels. DecodePicture then loops over image->argb, turning kOpaqueBlack into 0 and OR-ing 0xFF000000 into everything else. The key is really a property of the colour. For indexed images, applying it to the 256-entry table costs nothing per pixel, and the padding entries beyond a short table must be keyed too. True-colour pixels need a single comparison each. So I give DecodeDib a defaulted transparent argument, with 0 meaning "none". That works because no opaque colour equals 0. DecodePicture then passes kOpaqueBlack and drops its loop.

The test should decode a 4-pixel row at 4, 8, 24 and 32 bits. At indexed depths the pixels are table indices, including one beyond the 3-entry table. At true colour the same colours are given directly, with black in the last slot. Black must become 0 everywhere. Red and 0x000001 must stay opaque, to prove the key is exact.